The batch run and the batch check each build, separately, the notes a written line gets when it is put in place: blank fields, replaced output and sidecar files, and the sidecar's own note. Both copies must agree, so the check truly previews the run. Keep a single definition so they cannot drift.

Today `BatchRunner::committed` and `BatchChecker::ended` carry the same block almost line for line. Each appends `plan.blanks`, a `ReplacedNote` for the output, `plan.sidecarNote`, and a `ReplacedNote` for the sidecar. Each then records `plan.outputKey`, and the sidecar key when there is one, in `writtenBy` against `plan.row`. The only real difference is how "replaces" is decided. The runner learns it from `output.replaced` and `sidecar.replaced` after the commit. The checker predicts it from `plan.outputExists` / `plan.sidecarExists` or an earlier entry in `writtenBy`. So I'll move the shared appending and recording into one function next to `ReplacedNote`, and have each caller pass in its own two booleans.

One small wrinkle needs care. The runner's sidecar-replaced note is not gated on `each.sidecar`, while the checker's is. The shared version gates it on `sidecar`, as the checker does. That is probably harmless, because a line with no sidecar likely never reports `sidecar.replaced`, but it still needs a look. The checker's call needs a comment saying that it predicts what the run will find. A test should give a run and a check the same plan, covering a blank field, a pre-existing output, two lines sharing a key, and lines with and without a sidecar. It should assert that both produce the same notes in the same order.